Several tests check the same behaviour more than once, which makes them long and hard to read, and a single fault breaks more than one of them. The commands test still covers secret generation and opening public data, which other tests already cover. The typed-number test carries a randomized loop on top of its table. The exchange-files test walks through several secrets and also checks the public data file. Each test should pin down one thing, stated plainly in its comment, while every current guarantee is still checked somewhere.

Right now `Commands.ShowTheirResultsInTheFields` types a series of secrets and checks all nine field texts. It then goes further. It runs `command::generateSecret` and checks that Pa matches the new a. It opens public data and checks Pab. Only after that does it run `command::clearAll`. The first two steps belong to other tests. `GeneratedSecretsAreBelowQAndCoverSmallModuli` is about generated secrets, and the exchange-file tests cover opening public data and updating Pab. If generation or opening breaks, this test fails along with the dedicated ones, and that hides where the fault is. I'm dropping both checks here. The test keeps the typed-secret cases and the final clear, and its comment now says "Slet alt" clears every field instead of "the other commands reach their operation".

`TypedNumbers.ReadTheirDigitsSkipSeparatorsAndRefuseTheRest` has a fixed table of texts with expected digits or the first bad character and its place. After the table it runs a randomized loop. The loop builds hex text with an optional "0x", leading zeros, mixed case and scattered separators drawn from space, tab, CR, LF and colon, then compares `readTypedNumber(text).digits` with `hexText(value)`. That loop repeats what the table's rows already state, and it depends on `testSeed` and `testIterations`. I'm removing it so the test reads as its table. Before I do, I still need to confirm that the table has rows for mixed case, a "0x" prefix, leading zeros and each separator kind. If any of these is missing, I'll add a fixed row for it rather than keep the loop.

`ExchangeFiles.EachFileHoldsExactlyItsFieldTexts` currently sets a to "0xab CD" directly and saves it. It then switches to the test curve with a different secret "0a" and checks that the shared key is "(uendelig)" before any public data is loaded. Next it opens public data and checks the shared key, the full public-data file and the reduced secret "A". That is three scenarios in one test, and the public-data file check duplicates what the next test covers. I'll narrow it. I type the test curve once with "0xab CD" through `typeTestCurve`. I check that the secret file holds the text exactly as typed. Then I open public data and check that the shared-key save holds `Pa("ABCD")`, which shows the save reads the secret without separators or case. The cancelled saves at the end stay as they are. The comment now says the secret is saved as typed, Pab is saved after the update that its own save runs first, and public data is left to the next test.

One edge case I lose is the "(uendelig)" shared key saved before any public data is opened. I need to check that the next test, or another one, still pins what a shared-key save writes in that state, and cover it there if nothing does. The same goes for the secret being saved as its reduced form "A" after opening. That depends on the update, and it probably belongs with the public-data test rather than here.

After this, each test should pin one claim. The field texts after typing and after clearing. The digits or first bad character for each typed text. The exact contents of the secret and shared-key files, with nothing written on cancel. The expected values I keep are unchanged.